When the pool runs a simulation's generations back to back, the threads that help with each generation go to sleep between jobs. Waking them costs more than the gap between generations, so every generation waits on them. Idle helpers should pick up the next generation without that wake-up delay. They should still end up sleeping when no job comes.

In serve, each thread takes the mutex and goes straight to wake_.wait until open_ is set and job_ differs from the last job it saw. The submitter bumps job_ under the mutex and signals. Consecutive generations arrive within microseconds, faster than a sleeping thread can be woken, so each job starts late. I'll have a thread watch for a new job for a short fixed time, kWatch of 200 microseconds, before it falls back to the condition wait. During the watch it drops the lock, loads job_, yields, and stops early if stop is requested. After the watch it relocks and the existing wait predicate still decides, so a missed or early change is harmless.

Reading job_ without the lock means it must become std::atomic<std::uint64_t>. The places that bump or compare it under the mutex should keep working through the atomic's operators, but I still need to check each one. The other fields stay behind the mutex. I prefer a bounded spin with yield to a pure spin, so idle cores don't stay busy forever. A test should cover three things. A long run of short jobs must give each thread every job exactly once. A pool left idle past the watch must still wake on the next job. Stopping the pool during a watch must return promptly.